Writing into a batch folder can be led outside it today. A symbolic link, or a stored path that climbs out of the folder, decides where files land. A move across file systems that is killed mid-copy leaves a truncated file under its final name, while the original stays as well. Writes and moves should never follow a link and should never land outside the batch folder. An interrupted move should leave only a hidden leftover that can be found afterwards. A refusal should produce an error whose message says what was refused.

Today copy_then_delete_no_replace opens the destination name directly with O_CREAT | O_EXCL and copies into it. It then closes the file, flushes the folder and unlinks the source. If any step reports an error, the destination is unlinked. That cleanup only runs if the process survives. A kill during copy_into_new_file leaves a partial file under the real name with the original still in place. Later that truncated file looks like a finished move, and the name is taken, so a retry picks a numbered name. The open does not follow a link sitting at the destination name, since O_CREAT | O_EXCL refuses it.

I want the copy to take its final name only once it is whole. I copy into a hidden_temp_path beside the target, opened with O_EXCL | O_NOFOLLOW, then close it, then rename_no_replace it onto the target. Any failure before or at the rename unlinks the temporary and leaves the original untouched. After the rename the order is the same as before: flush the folder, unlink the source, and unlink the destination if that fails. Leftovers of earlier killed moves can occupy low attempt numbers, so on EEXIST I step to the next number, up to a bound of 1000. I do not truncate and reuse a leftover the way an O_TRUNC rewrite might, because O_EXCL guarantees I only write into a file I just created. Leftovers are cleared by other means: hidden_temps_in lists the hidden temporary names directly in a folder, sorted. It returns nothing for a link, a missing folder or an unreadable one.

Callers need to say why they refused a write, so I add a WriteRefusal enum with its own error category. Its three values are symbolic_link, not_a_folder and outside_batch, each with a readable message. Returning the enum values directly as std::error_code needs the enum registered as an error code enum. I still need to check that the header does this next to make_error_code. no_follow_open_error maps ELOOP after an O_NOFOLLOW open to symbolic_link and otherwise returns last_error. The catalog set writer and the repair-reject log probably use this when they switch to O_NOFOLLOW.

ensure_real_folder runs mkdir, ignores EEXIST, then lstats the path. It refuses a link, even one pointing at a folder, and refuses anything that is not a directory. path_inside first checks the text. An empty path, an absolute path, a root name or any ".." component gives nullopt. It then canonicalises the base and the joined path. If the base cannot be resolved the result is nullopt. If the joined path does not exist, the text alone decides and the joined path comes back. Otherwise the resolved base must be a full prefix of the resolved path, component by component via std::mismatch. A resolved path shorter than the base fails that test too. The returned value is base / relative, not the resolved path.

Callers also need updating. The header gets declarations and a revised comment on the move. Other code that builds paths from stored data or creates subfolders should call path_inside and ensure_real_folder, and those call sites still need a look.

Tests should cover several cases. With a hidden temporary already at attempt 1, the move uses attempt 2. With an occupied target, the rename fails, no temporary remains, and the source is intact. A successful cross-device copy keeps the mode and modification time and leaves no temporaries. path_inside must reject "..", absolute paths and a link resolving outside the base, and must accept a nonexistent inside path. ensure_real_folder must refuse a link to a folder and a regular file. hidden_temps_in must return sorted names and return empty for a linked folder.